The Windows path tests have two problems. The item-path test changes the process's current directory into a temporary directory and never changes it back. That directory then cannot be removed when the test finishes, and later tests run with a stray working directory. Separately, the path-status test has "Links" in its name but does not check how symbolic links are handled. We need tests that put the working directory back afterwards. We also need a test showing that a link to a directory reports as an existing directory and a dangling link reports as missing. Environments where symlinks cannot be created or opened should skip that test, not fail it.

Today the test AbsoluteBackslashedDotsGoneDriveRootKept calls SetCurrentDirectoryW on a TempDir so that relative inputs resolve inside it, and it never switches back. On Windows a directory that is some process's current directory cannot be removed, so TempDir's cleanup probably fails and leaves the directory behind. Every later test in the same binary also inherits that working directory. To fix it I save the old directory with GetCurrentDirectoryW into a MAX_PATH + 1 buffer before the switch. A small local RAII struct then restores it in its destructor. Locals are destroyed in reverse order, so the guard is declared after the TempDir and is destroyed first, which means the directory is restored before the TempDir goes away. It also runs when an EXPECT fails. I construct the guard only after the ASSERT succeeds, because a failed ASSERT returns early with the current directory unchanged and there is nothing to restore.

The other test, JapaneseNamesLongPathsAndLinks, checks only Japanese names and long paths, so its name claims coverage it does not have. I rename it to JapaneseNamesAndLongPaths and put links in a test of their own, so a skip for link problems does not hide the name and long-path checks.

The new link test creates a real directory with a Japanese name and a directory symlink to it. It also creates a dangling symlink whose target name never exists. I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so the test works in Developer Mode without elevation. Link creation can still fail, and on some Wine versions it succeeds but the link cannot be opened. So I skip when CreateSymbolicLinkW fails or when GetFileAttributesW on the new link returns INVALID_FILE_ATTRIBUTES. Skipping in that case is better than failing, because the environment is at fault rather than QueryPathStatus. Once the first link works, a failure on the dangling one is a real error, so I use ASSERT for it.

The test pins down the expected semantics. QueryPathStatus follows links: the directory link reports both exists and is_directory, and the dangling link reports exists as false. If QueryPathStatus currently reads the link's own attributes instead of its target, this test will expose that. The implementation probably needs a check that it resolves the target, for example by opening with backup semantics, rather than only reading the link's own attributes.